The simulated board is too simple to take the program through a real test pass. Today it answers S, Z and X with exactly one zero-reading line, accepts a few other commands without a word, and does nothing for side slip, weighing, suspension or brakes. A real board keeps sending readings until it is told to stop and runs whole measurement sequences. I want the simulated board to stream lines over time, as the real board does, and to play each stand's run from the scenario. Runs must be reproducible from the scenario, and the transcript must note what each command started.

Today `Board::command` answers each of S, Z and X by formatting one line with `valueLine` and passing it to `send`. `send` writes it to the terminal right away through `writeAll` and counts it in `lines_`. The letters in `silent` ("I65ET") are only logged to the transcript, and anything else is counted as ignored. That is a request-response model. The real board has stands that stream readings at a pace until the program sends `I` or starts something else. So the program's loops, which keep reading until a value settles or a run ends, never get what they wait for.

The cause is that the board has no notion of time of its own. It only acts inside `received`. To stream, it needs to tell the rig loop when it next wants to wake, and to do work when woken. I'll add `wakeAt` and `tick` for that, and `finish` to flush whatever is still queued at shutdown. I'll keep the stand-specific behaviour in a separate stands module: a `Stream` that yields timed lines, run builders for zero readings, side slip, weighing and suspension, and a brake station that interprets "B5ET6" by its own state. The board itself only routes commands and merges timelines.

I won't have a stream write as soon as `tick` runs. Instead, `tick` takes the earlier of the stream's and the brakes' next times, repeatedly, up to `now`, and hands each line to an output object stamped with its own due time. If the rig wakes late, the lines still keep the board's order and spacing. When both are due at the same instant, the stream goes first. A stream that returns no line is reset. Output writing, transcript logging and the line count move into that output object, which also has its own `wakeAt`, presumably for lines still waiting to go out. The pace is drawn uniformly between `paceMin` and `paceMax`, read as milliseconds, from a generator seeded with the scenario's `line.seed`, so a run can be repeated. Suspension runs use a fixed `suspensionInterval` instead.

Several edge cases need care. `I` clears the stream and is also passed to the brake station. It is not in the brake string, and that does not matter because it is handled first. `6` is now a brake command rather than a silent one. Any new stream command replaces the running one. `W` weighs the next axle in turn and notes "no axle left to weigh" once all are done. `a` moves the suspension run to the next axle's left side, and `b` runs the right side of the current axle. `std::max(suspensionAxle_, 1)` makes a `b` sent before any `a` target axle 1. An axle past the end, or one without `absorption`, gets a note instead of a run. For this, `transcript_.received` takes a note string, such as "axle 1 left", and the transcript side has to change to match.

Elsewhere, the rig loop has to call `wakeAt` and `tick`, and the end of a run has to call `finish`. The scenario needs line settings for pace, seed and weigher kind, plus scales, axles and brakes. I also want a `--registry` option that prints the scale factors and the weigher kind the program must read, so its registry can be set up to match the scenario.

Tests should drive the board through `received` and `tick` with chosen times, not a thread. They should check that S keeps streaming until I, and that lines keep their spacing after a late tick. They should cover W stepping through the axles and then refusing, the a/b axle counting, and brake commands producing lines. In the tool test, the summary line count is no longer fixed, because lines stream until `I` arrives. So that test should only check "commands 3", "ignored 1" and the first transcript entry.